The codebase still uses the old type names that carry a Delphi-style "T" prefix or a German spelling: TPointF, TObjekt, ObjektPtr, TByteWriter, TLayoutDocument, TBoard and TFileError, plus the header model/objekt.h. These names read oddly next to the rest of the modern C++ code. They also make the model harder to search and discuss. The wanted outcome is one consistent naming scheme across the project, PointF and Element among them. All code, including the thermal spoke geometry in this file, should use it with no change in behaviour.

This file builds the thermal spoke geometry. An anonymous-namespace Rectangle helper takes a centre, a half-width e, a length u and a rotation. It forms four corners and turns each one through RotatePoint by the negated rotation, so the result runs clockwise on screen. SpokeMask returns the low byte of IntB for SMD pads and defers to ThermalMaskOf for everything else. SpokePolygon and SmdSpokePolygon work out the spoke rectangle for a given direction k. All of these take or return TPointF and TObjekt, which the project is retiring in favour of PointF and Element. The geometry helpers already return PointF from RotatePoint, and element construction now lives under model/element.h. As things stand, this file no longer matches what it depends on.

The change is purely mechanical. I swap TPointF for PointF in the Rectangle signature, in its brace-initialised array and in the two public polygon functions. I swap TObjekt for Element in SpokeMask, SpokePolygon and SmdSpokePolygon. The arithmetic stays exactly as it is: the float casts, RoundHalfEven, the (k - 1) * 45 + a + t rotation and the IntB masking. I could keep aliases such as using TObjekt = Element to soften the switch, but the other files are renamed outright. A second set of names would undo the point of the cleanup.

The matching header for this file probably declares the same three functions. It has to change in step, and any include of model/objekt.h must move to model/element.h. Callers that hold std::array<TPointF, 4> need the same update. There is no new behaviour, so the real check is that the project compiles and the existing spoke tests still pass unchanged. Those tests should pin down the corner coordinates for several values of k and the mask for both pad and SMD pad.